The command line can only make backups and check them. Nothing gets a file back out of a backup. To recover an earlier copy, a user has to browse the destination folder by hand and work out which kept copy is which.

I want two things. First, a way to list every copy the backup holds of a path, with date, size and location. Second, a way to restore files or folders, either as they were at a given local time or as the latest copy. The restore should go either back in place or into another folder. It must not overwrite a differing file unless asked.

Right now `ParseOptions` knows two modes. One is a backup, which needs ENTRYs or a `--list`. The other is `--check`, which reads the destination alone and refuses entries, `--list`, `--save` and `--verify`. Commands for getting files back will run elsewhere: `main` will send `options.versions` to `RunVersions` and `options.restore` to `RunRestore`, just after the check dispatch. So the job in this file is to accept those modes and their modifiers, refuse combinations that make no sense, and document them in `Usage`. The `Options` struct and the header also need the new fields (`versions`, `restore`, `at`, `to`, `replace`) and a declaration of the time parser. I still need to look at those.

Restore and versions follow the same pattern as `--check`: they read the backup and copy nothing into it, save the file a `--replace` keeps in DIR/Tandrel Versions. I will put their validation in a block of its own, ahead of the check block, and return from it early. That way the "no ENTRY to back up" rule never fires for them. Both need `--dest`. Both take their PATHs as the positional entries, so reusing `options.entries` avoids adding a separate list. Neither makes sense with `--list`, `--save`, `--verify` or `--exclude`, so I refuse those with a single message. Versions and restore exclude each other, and each excludes `--check`. `--versions` takes exactly one PATH, because its output is a listing of one file's copies.

The modifiers `--at`, `--to` and `--replace` mean nothing outside a restore. I check that globally, the same way `--sample` without `--check` is already refused. An empty `--to` is refused as soon as it is read. `--no-wait` stays allowed, since a restore must still wait for, or give up on, a backup writing into the destination.

`--at` needs a local date and time turned into an epoch second. I parse it with `sscanf` into the fields, then let `mktime` with `tm_isdst = -1` apply the local zone and daylight saving. The catch is that `mktime` quietly normalises bad input: 30 February becomes early March. So after the call I compare day, month and year against what was typed, and I also bound hour, minute and second. I add a trailing `%c` and check the exact length, 16 characters for the HH:MM form and 19 when seconds are given, plus the separators at fixed positions. This rejects a bare date and any trailing junk. I considered `std::get_time`, but it also does not reject impossible dates and is uneven across standard libraries, so I prefer the explicit check. The usage text documents only the HH:MM form. Seconds are accepted quietly.

`Usage` gains the two new synopsis lines and a section on getting files back. It explains `--replace` against the default behaviour, where the restored file goes beside the existing one as "name (restored DATE).ext". `--dry-run` now also covers a restore. The exit-status note says a restore ends the same way a backup does.

The tests should cover these cases:
- `--restore` without `--dest` is refused.
- `--to` without `--restore` is refused.
- `--versions` with two PATHs is refused.
- `--at "2026-02-30 10:00"` is refused.
- A date with no time is refused.
- One minute later parses to exactly 60 seconds more.
- End to end: a restore of an edited file puts its copy beside it, and leaves the original unchanged.
- An unknown path exits with the usage or gathering code.
- A locked destination with `--no-wait` reports the destination as busy.